A preferences file whose numbers are wrong is half-accepted today. Text where a number belongs reads as 0, so a hand-edited System="abc" quietly selects the first algorithm. A calibration that is zero, negative or not finite, or bad diameter limits, are skipped while the rest of the file applies. The user ends up with settings they never chose, and these are written back. A file with any numeric attribute that is not a valid number of its kind should be refused whole, exactly as a malformed file is. No setting should change, and the message should name the attribute and its element. Good files, including ones with decimal commas, must still load.

The present reading of preferences files is lenient about numbers. The edge-case tests for reading say so themselves. One case pins that non-numeric text in System reads as 0. Another expects a Calibration Value of nan, inf, -inf, 1e400, 0 or -0.5 to leave calibration inactive at 1.0. A third expects diameter limits of 2 and 100 to be dropped in favour of the current 300 and 900. In every case the rest of the file still applies, so the resulting settings mix the file with what was there before. That is the fault. A settings file that reads only in part is then saved back as though the user had chosen it.

I want a bad number to behave like a parse failure. The reader for the preferences XML will throw xmlpp::parse_error with a message of the form "the attribute X of the element Y is not …". The path that already refuses a malformed file then leaves every setting as it was. I prefer this to clamping or to skipping the single bad attribute. Both of those would again produce settings nobody chose, only in a different form. The three edge-case tests that described the old lenient behaviour therefore go, and a reader-level test is added. That test covers a style value landing in the wrong entry and a width like "0,9e1" that stops at its comma and keeps less than 1.

This test sits at the model level and runs once under each program profile, Lumora and Cavitra. It writes the program's own file with calibration 0.5 and diameter limits 300 and 900. Then it changes some settings and writes a "before" file. Next it corrupts one numeric attribute at a time and reads the result back. For each value it checks that the refusal string names the attribute and element. It also writes the current preferences out again and compares them byte for byte with "before", which is a simple way to prove that nothing changed. The withValue helper replaces the first occurrence of an attribute inside its element's tag. It returns an empty string when the attribute is absent, and that lets the loop skip attributes a profile does not write.

Every attribute is tried with the same non-numbers: empty, "abc", "12abc", "nan", "inf", "-inf", "1e400" and "--1". Each also gets its own out-of-range values. System gets a fraction and a value too large for an int. Active gets 2, -1 and 0.5. Value gets zero and negatives. minDiameter gets a value below the smallest limit, a fraction, and one too large for an int. maxDiameter gets 300, which is not above the minimum of 300 the file holds, and smaller values. Colour components get -0.1, 1.5 and "1,5", and widths get 0, -1, 0.5 and "2,5,3". The edges I care about are the maximum equal to the minimum and a comma that makes a colour component leave the 0 to 1 range. A second comma in a width is also one.

The count of attributes actually met guards against the helper silently finding nothing. It should be 24 under Lumora and 20 under Cavitra: the five Preferences and Calibration attributes, sixteen colour components over four elements, and three widths. Cavitra lacks the class colours element, which accounts for the four fewer.

Last, a good file must still apply whole. That means a decimal comma in Value and in a green component, a plain width of 3, and an alpha of ".5" with a bare leading point. The test checks the calibration of 0.25, the point alpha and width, the region green, and that the minimum diameter and the image folder come from that file. Calibration should be active again too, probably because the own file was written with it on. The test restores the Lumora profile at the end so later tests are unaffected.